Several test files each build their own copy of the same whole-task run context. Each copy sets up a scratch directory, a sim with its screen captured, a velmo.dat and a lattice, and then runs the program. Two files also carry their own helper that runs the program binary in a directory. The copies have already drifted apart: one has a file writer and an out.dat parser, and another has neither. I want one shared whole-task context and one shared binary-running helper in the input-test fixture header, next to the existing input-reader context. Tests should use these and keep their current behaviour.

The fixture header today has InputRun. It owns a TempDir, a Sim from make_sim, and an ostringstream screen. Its constructor redirects the screen, points the units at the directory, sets start values and defaults, and opens log.dat on kUnitLog. Whole-task tests need the first half of that setup but not the reader-specific half, because run_program does its own initialisation. So two test files defined private TaskRun structs, and the program-run test wired a Sim up by hand in every test case. Separately, the binary tests and probably the program-run test each hold their own system() wrapper, which runs LINAC_PROGRAM with stdout sent to screen.txt.

My plan is to rename the common part to TaskRun and keep in it only the screen redirect, the directory, file, run, screen_lines and lines_of. I add go() for run_program and a convenience constructor that writes velmo.dat and sclinac.dat. InputRun then derives from TaskRun and adds start values, defaults and log.dat. I chose inheritance over a flag or two separate structs because InputRun really is a TaskRun with extra setup, and its existing callers keep the same name and members. Tests that need a fixed clock can derive further, as StampedRun does, and set the clock source in the derived constructor. That is early enough, because nothing runs until go(). The binary wrapper moves to the header as run_binary_in, which brings in cstdlib. It keeps the quoting and the screen.txt redirect unchanged.

Some callers have to adjust. The old file() was not const in one local copy, and the shared one is const. The entry_line member becomes a free function that takes a const TaskRun&. The test files drop their local structs and wrappers and include the fixture. The tests themselves are the check. Their assertions stay as they are, so they should pass unchanged, and InputRun tests should still find log.dat open after construction.